The Qt widget headers across the UI use Qt's lowercase `signals` and `slots` keywords. Those are macros that clash with other libraries and are undefined when Qt keywords are turned off, so the headers fail to compile in such builds. Every header should build with the keywords disabled, and signal and slot behaviour must not change.

In this file CardPalette, SlotList, the class with `cardDropped(int slot, DropTarget)` and `terminalPressed`, and the chooser panel with `openInstance` all declare their signals under `signals:`. Other UI headers do the same, and a few also have `public slots:`. Those words are only plain macros that Qt defines by default. Once keywords are disabled, probably through QT_NO_KEYWORDS so they stop colliding with other libraries' identifiers, `signals:` is no longer a valid access specifier and the class fails to parse.

I could undefine the macros around third-party includes or rename the clashing identifiers elsewhere, but that is fragile and has to happen in every translation unit. Q_SIGNALS and Q_SLOTS always expand, and moc treats them exactly like the lowercase forms, so the emitted signals and the connections stay the same. The change has to cover every header together, including the `public slots:` sections. I still need to check the .cpp files for `emit`, `foreach` and `slots`, which also disappear when keywords are off. A test build with QT_NO_KEYWORDS defined should compile cleanly, and the existing tests that connect to signals such as `cardDropped` and `entryPressed` should still pass.